UnifyCornerKeys allocates a full cornerCount-sized table just to hold each corner's first-column bucket, even though the caller already hands it an output array of that size. On big meshes this extra memory adds up. I want the output array to double as work space. Callers should also be able to pass one of the key's own columns as the output and still get the same vertex numbering.

Today UnifyCornerKeys ranks columns[0] into a freshly allocated bucket table of cornerCount entries. It counts bucket sizes into start, builds the tuples from the remaining columns, and then frees bucket. The output vertexOfCorner is only written after the tuples hold everything the buckets were needed for, so it can carry the buckets in the meantime. The catch is aliasing. If the output is one of columns[1..], the tuple-building loop still reads that column after ranking would have overwritten it. If it is columns[0], ranking writes over its own input. So I use vertexOfCorner as bucket by default, and fall back to a table of its own only when std::find locates the output among columns.begin() + 1 onward. Column 0 does not need that fallback as long as RankSignedValues reads all its input before it writes output. That still needs a look. The later reset becomes ownBucket.reset(), and the comment should explain when the separate table exists.

A test should fill three small-range columns, with values modulo 7, 5 and 3, so there are many duplicates. It computes the expected numbering with a separate output. Then, for each column in turn, it passes a fresh copy of the key with that column as the output. It checks that the overwritten column equals the expected numbering and that the firstCorner size matches.